The gain-reduction graph is transparent today. Every time its history scrolls, the editor background beneath it and the curve above it have to be repainted as well. I want the graph to show exactly the same pixels as now, at any UI scale and whenever the background picture changes, while redrawing the backdrop far less often.

Right now the editor adds editorBackground and then grGraph. GR_Graph_Master::paint is empty, so the window paints the background image, the history view and the curve layer by layer. The graph's new mode makes it opaque over a known backdrop. It draws that backdrop itself from a kept picture, and the history composes the backdrop, itself and the curve. For that, the editor must tell the graph which sibling lies beneath it. It also has to say when that sibling's look changes, because a kept picture keyed on area, size and scale cannot notice that the image was swapped. Having the graph poll the background image seems more fragile than an explicit backdropChanged call.

So, in the editor constructor, I call setBackdrop with editorBackground right after adding the graph. In chooseBackgroundImage I call backdropChanged after the new picture is set. applyScale's compact branch needs the same call. There may be other places that call setImage on the background, and I still need to check those. The test should build a parent with a detailed backdrop and compare a composed graph against one painted layer by layer. It should cover different UI scales, a backdrop swapped halfway through, and a moving curve, and require the window pixels to match within a tolerance.